The checkmark icons in the tray menu's skin and virtual-keyboard lists, and in the other toolbar menus, are rebuilt from the resource file every time the selection changes. Checked-state icons should be loaded once and reused, so that re-marking items stays cheap and consistent everywhere.

Right now SysTrayMenu::mark_skin loops over m_skinGroup's actions. mark_vk_action loops over m_vkModeGroup's actions. Each gives the matching action a fresh QIcon(QLatin1String(kTrayCheckedIcon)) and gives every other action an empty QIcon. So each re-mark builds new QIcon objects from the same path, and each one probably reads the resource again when it is first drawn. ContextMenu::update_lexicon_checked_ico and ToolbarWin::mark_vk_action do the same thing with kCheckedIcon. I want one small helper, lazy_icon, living in toolbar/lazyicon.h. It builds the icon for a path on first request and hands back the cached copy after that.

I'm keeping the call sites the same shape: the ternary stays, and unchecked items still get an empty QIcon(). That way the only thing that changes is where the checked icon comes from. Putting a member QIcon in each class would mean copying the same code into three classes. A shared helper keyed by path covers both kTrayCheckedIcon and kCheckedIcon.

This file probably needs the new include as well; I still need to check that. The helper has to key on the path so that the two different constants don't collide. A test should check two things. Only the matching action ends up with a non-null icon. Repeated calls for the same path return icons that share the same cacheKey().